When a website asks for something that needs the person's approval, the bridge holds the request open and waits. If the site's connection goes away in the meantime (tab closed, page navigated, client gave up), nothing notices. The request stays listed for the person to approve and a waiting slot stays taken until the ordinary wait runs out. Approving it then answers nobody, and the site's one-request limit keeps it blocked. The wait should end as soon as the asking client leaves, with no answer, and its request should be withdrawn from the person's list.

Today `engine::ask_and_wait` takes the queue, the origin, the ask and a clock. It enqueues the request, or refuses it with `SiteWaiting` or `QueueFull`, and then blocks until a decision arrives, the queue's `wait` elapses, or the queue is poisoned. A waiter that gives up removes its request, and the tests check this: after a zero wait the list is empty, and a decision that comes after the waiter gave up is refused. The only way to give up, though, is time. The function cannot tell whether the client it is answering is still connected.

That is the cause. The waiting thread has the queue and the clock, but nothing tied to the connection. A departed client costs a full approval wait. During it the site is held at one request, the bounded count of waiting asks is used up, and the person is shown a prompt whose answer goes nowhere. I want the waiter to wake when the client leaves and take the same path it takes on timeout: return `Answer::None` and withdraw its request.

I plan to give `ask_and_wait` a fifth argument, an `engine::ClientWatch`, which the bridge builds from the live connection. I considered a default argument, or an overload without it, so existing callers would compile unchanged. I would rather make the parameter required, so that every call site states whether it has a client to watch. A default-constructed watch is what the queue tests pass. I intend it to watch nothing, so those tests keep their meaning: timeout, refusal, poisoning and pruning behave exactly as before. Putting the watch into `PendingQueue` instead would be wrong. The queue is shared by all sites, and the watch belongs to one waiter.

The main edge case is how "leaving" is detected. A client that half-closes its sending side reads as gone, because the watch probably looks for end of stream on the socket. Browsers do not end their sending while they wait for a reply, so that reading is right for real traffic. The bridge process test helper `raw`, however, calls `finish_sending` before reading. Once the watch is live, that half-close would make any ask that reaches the person end with no answer. So the helper must stop finishing its send, and its comment should say why. Every other place that reaches `ask_and_wait` still needs a look: the bridge handler must pass a real watch, and anything else that calls it must compile with the new signature. Two more things need care. A client that leaves in the same moment a decision lands must still get exactly one return. And the watch must not consume request bytes the handler still needs.

In this file the change is mechanical. Each direct call gains `engine::ClientWatch()`, including the calls inside the `Waiter` helper and the threads in the reliability tests. The calls with clocks that fail on a later reading need it too, so the orphaned-request pruning test still ends its website thread by throwing rather than by watching.

For new tests, I want one where a waiter with a watch on a connection that then closes returns `Answer::None` well before the approval wait. Its request should disappear from `list_pending`, a later `decide_pending` on its id should be refused, and the same site should then be able to ask again. A bridge-level test should also show that a client staying connected still gets its decided answer.